The form's shell "open" handler does its own Windows-path-to-host mapping inline, so that logic can't be reused elsewhere or tested apart from the form. Move it into the platform layer so it is shared and testable, with the same result codes.

Today TMN_FRM::ShellExecuteOpen does the mapping itself. An address (IsAddress) goes through Cp1250ToUtf8. Any other path goes through Drives().ToHost, and a path on no known drive returns a bare 3 for "path not found". The working folder is mapped the same way but is dropped silently if it is on no drive. Then it calls Sys().ShellExecute with empty params. None of this depends on the form, and the literal 3 duplicates what the opener header already names as kOpenPathNotFound. I'll move the logic unchanged into the platform layer as OpenWindowsPath(file, dir), return kOpenPathNotFound there, and reduce the form method to a single call. I'm not adding a form-level wrapper with a test seam, because the platform version can be tested directly against HeadlessSystem.

The tests should pin down these cases with mixed case and CP1250 names such as "Łódź":
- Drive paths reach ShellExecute as UTF-8 host paths.
- Addresses pass through converted but otherwise untouched.
- An unmapped file gives kOpenPathNotFound.
- An unmapped working folder becomes an empty dir.
- ShellExecute's own failure code (e.g. 2) comes back unchanged.
- params is always empty.

While I'm in the opener, I'll also factor the target classification out of OpenWithDesktop as ClassifyTarget and test it for paths that don't exist yet.